Reading each list record does extra work: it first builds a table of keys and an intermediate array of looked-up values, and only then reads the fields. Long history, bookmark and session lists pay this cost once per record. Records should be read with fields taken straight from the value, while accepting and rejecting exactly the same inputs as today.

Right now read_record copies every field key into a keys array and passes it to record_values with skip. It then walks the optional array of pointers that comes back, and a null entry means the field is missing. That adds a per-record pass and temporary storage for nothing: the field table already has the keys. I will fold the lookup into the read loop. Each iteration takes value[i + skip] when the value is an array, or calls find(fields[i].key) when it is an object, and reads the field at once. Only arrays and objects are accepted. I test value.size() < skip before I compute value.size() - skip > N, so the unsigned subtraction cannot wrap. A missing field is still rejected only under Missing::reject.

These checks have to match what record_values enforced, and I still need to confirm that. I also need to see whether anything else still calls record_values. Tests should cover an array shorter than skip, an array longer than N plus skip, trailing missing array slots, objects missing keys under each Missing mode, and scalar values.